When an app calls exit from an SDK callback, the SDK's threads keep running while the exit handlers run. They may still be setting up or closing TLS connections or reading JSON. The TLS library's own clean-up at exit can then tear it down underneath them, so the process can crash instead of exiting cleanly with its status. The transfer library's one-time setup must initialize TLS without that exit-time clean-up. An exit-stop test also needs a way to hold the exit right after the process-wide abort.

InitializeLibrary runs curl_global_init exactly once through a function-local static. curl_global_init sets up the TLS library, which by default registers its own clean-up at exit. After an exit from an SDK thread, that clean-up can run while our worker threads are still inside TLS. If the crypto setup runs first with the no-atexit option, through InitializeCryptoLibrary, the later init inside curl probably finds TLS already initialized and registers no clean-up. I place that call inside the same static initializer, as an immediately invoked lambda before curl_global_init, so the order holds on every path and is still paid for only once. The process-wide constructor elsewhere also calls InitializeCryptoLibrary, and because repeated calls are harmless, this early call is just a safety net for code that reaches curl first. The header comment for InitializeLibrary needs to mention the missing clean-up.

For the exit-stop test, I want to run code exactly when AbortEveryRequest fires, after the live sessions have been told to cancel. The natural hook is the SessionRegistry that AbortAll already walks. An AbortWatcher, a Cancellable whose Cancel calls a callback, is added to that registry, and WatchEveryAbortForTesting returns it as a shared_ptr<void> owner. The registry probably holds only weak references, so the watcher lasts as long as the caller holds it. The test should pin down that the worker ends on its own right after the abort and that the stored hits are all still there.